vorlanx-gen handles interruptions and broken pipes badly. If the output is standard output or a pipe, Ctrl-C always prints "left unchanged", even though bytes have already gone downstream. If the reader of the pipe quits, the program reports a write failure and exits with 1, where the usual pipeline tools would exit quietly with the SIGPIPE status. The --info plan also computes the exact peak, which can take a whole rendering, and during that time it shows no progress and cannot be interrupted. I want the messages to be accurate, pipeline-friendly exit statuses, and --info that can be watched and stopped.

Today main installs the interrupt handlers only on the generate path, after the --info branch. With --info, MakeJobPlan runs and then WholeFilePeak is called with no feedback object. That call renders the whole file to find the exact peak, so a long job prints nothing and Ctrl-C can't stop it cleanly. On the generate path, when GenerateTestFile returns false, the only check is whether InterruptSignal() is nonzero. If it is, the program prints "interrupted; NAME left unchanged" and returns 128 plus the signal. Every other failure returns 1.

That single message only fits COutputFile's replace-on-commit behaviour for regular files. For a stream (standard output, a pipe, a FIFO, a device), bytes may already have reached the reader, so "left unchanged" is false. The code also has no way to recognise a reader that went away. An EPIPE on a stream now ends the job quietly with EEnd::ReaderGone, so the old "File write failed!" message and exit 1 no longer happen. GenerateTestFile now fills in CJobOutcome with m_eEnd, m_bStream, m_nBytes and m_nBytesSent, and main should base its decision on that outcome instead of guessing from the signal state.

So main passes an outcome to GenerateTestFile and switches on m_eEnd. For Cancelled it prints a line built from the outcome. A non-stream file is "left unchanged". A stream with zero bytes sent is one where "nothing was written". Any other stream is reported as "interrupted after X of Y bytes; NAME is incomplete". /dev/stdout keeps its friendly name, "standard output". That branch returns 128 plus InterruptSignal(), as before. ReaderGone returns 128 + 13, the status a SIGPIPE death gives, and prints nothing, matching how standard tools end in a pipeline. Every other end returns 1, because GenerateTestFile has already reported those failures through the feedback. I'd rather not restore the default SIGPIPE handling and actually die from it: that would skip EndWait and the Discard of the partial file. Returning the equivalent status keeps cleanup intact.

For --info, I move the plan printing into its own function and call InstallInterruptHandlers before the try, so it covers both paths. The function builds a CConsoleFeedback and brackets WholeFilePeak with BeginWait and EndWait, passing the feedback in so progress is shown and a cancel is seen. When the peak computation throws CRenderCancelled, it ends the wait, prints "interrupted; no plan printed", and returns 128 plus the signal without writing any half plan to stdout. A refused plan skips the peak computation and still returns 1.

CConsoleFeedback now takes the program name as its first argument, so vorlanx-analyze has to pass its own name too. I also replace the repeated "vorlanx-gen" literal with a constant. The csignal include is no longer needed here.

Tests should cover these cases. Ctrl-C while writing a regular file says "left unchanged" and exits 128 plus the signal. Ctrl-C while streaming to a pipe reports the bytes sent out of the total. Ctrl-C while the FIFO still has no reader says nothing was written. A reader that closes early (for example piping into head -c) gives exit 141 and an empty stderr. Interrupting --info mid-peak prints no plan and exits 128 plus the signal. A refused plan still returns 1 and prints its plan without a peak.